Zip files written by this writer come out different from run to run, even when the same entries with the same contents are added. Each entry, directories included, carries whatever modification time libzip picks. That breaks byte comparisons in tests and defeats reproducible output. The same input should always give an identical archive, whatever the time the file is written.

Right now the writer loops over its stored File records. Directories go to zip_dir_add, and files get a buffer source, an index, and a deflate or store choice through zip_set_file_compression. Nothing sets a modification time, so libzip probably dates each entry with the current time. Two writes of the same entries then differ in the header time fields. The fix is to give every entry one fixed date, set with zip_file_set_mtime right after the entry is created. I'll keep the date as a private static constexpr time_t, 2000-01-01, with a note on why, which needs <ctime>. I could use a real file date or an option from the caller, but these entries come from memory buffers and have no real date, so a constant is simplest. It's also far enough past 1980 that DOS time can hold it.

Directories need this too. So I'll keep the index from zip_dir_add instead of just testing it, and fold the mtime result into ok. Then a failure stops the archive, as other errors already do. The test should write the same entry set twice, some at different times, and check that the bytes are identical. It should also check that the entry times read back as the fixed date.